The same "read each field a record's reading covers" loop is written out three times: for a record value inside `read_typed`, for a request's context and arguments, and for an entity's attributes in `read_recorded_event`. Reading typed fields should have one shared definition, so the three copies cannot drift apart.

Today `read_recorded_event` looks up the entity's reading through `types.entity_attributes(uid_type(uid_text))`. It skips the entity when there is none. Otherwise it walks `reading->fields` and calls `read_typed` on every attribute present in `entry.attributes`. That is the same walk the record branch of `read_typed` does over `reading.fields`. `read_request_context` does it once more, looking each field up in both `event.request_context` and `event.args`. I am adding a declared helper, `read_typed_fields(Value::Record&, const InputReading&)`, and routing all of these through it. Here I fold the null check into an if-initializer and call the helper on `entry.attributes`.

Behaviour should not change. Fields the reading covers but the record lacks are still skipped. Attributes the reading does not mention are left untouched. An entity type with no declared attributes is still passed over. Since the record branch of `read_typed` and the helper call each other, nested records still recurse. A test should pin down typed reading of entity attributes, including nested records and unknown entity types.